The export tests can't do anything at the moment a table's file is handed to the warehouse load. Now that each run writes its own uniquely named file in a per-user private directory, tests need to inspect that directory, or disturb it, mid-load and before the file is read.

The recording connection's load_jsonl builds a "load" Call, reads the file at the given path, and splits it into lines. The only hook it has is after_statement, which runs after successful statements, not loads. So a test can only check the private directory before the run starts, after a statement succeeds, or after the run finishes. It can't confirm that the run's uniquely named file exists while the load happens, or plant something next to it at that point. The watermark and link tests probably need that to show the file is created fresh per run and cleaned up afterwards.

I'll add an optional callback beside after_statement that takes the table name. load_jsonl calls it first, before building the Call or reading the file. That way anything the callback changes on disk is seen by the read. It does nothing when unset, so existing tests keep their behaviour. Tests using it should assert on temp_files() from inside the callback, and confirm the directory is empty once the run ends.